The main frame still acts as if no measurement views existed. The render timer only records a time, so the graphs never redraw. Measurement and graph messages from the library, such as spectrum set-up, axis updates, power range and graph keys, go to empty handlers. Toolbar and menu items that belong to the active Spectrum or IQ window show only enabled or disabled, never their checked state. They also go grey whenever a dialog or another program is in front. The frame should drive the graphs and answer these messages. It should host the graph value editor, keep child command state accurate, and keep the Viewer settings page in step with the library's marker count.

The frame routes child commands through ActiveChildTarget, which asks the MDI area for activeSubWindow(). That returns nothing as soon as the main window loses activation. Opening the settings dialog or the wait message, or switching to another program, is enough. Every child command then turns disabled until the user clicks back into the frame. I will switch to currentSubWindow(), which keeps the last active child while the frame is in the background. It is still null when no child is open, and the existing null check covers that case.

OnUpdateChildCommand has a second problem. It calls child->IsCommandEnabled(id), which runs the child's update handler into some CCmdUI of its own and passes back only its m_bEnabled. SetCheck, SetRadio or text changes made by the child's handler never reach the frame's CCmdUI. The graph mode and marker buttons depend on those check states. I will add RunUpdateHandler to CMsgTarget. It looks up the UpdateUI entry for pCmdUI->m_nID in the message map, runs it directly into the caller's CCmdUI, and returns false when the target has no entry. The frame then disables the item only when there is no child or the child has no handler. I am not changing IsCommandEnabled, because tests and guard code rely on a plain boolean answer. One thing to check is the default enabled state of a CCmdUI whose handler never calls Enable. It should behave the same as it did through IsCommandEnabled.

The measurement handlers in this file are placeholders: OnMeasureData, OnSpectrumSetup, OnGraphAxesUpdate, OnSampleClockChanged, OnPowerUnitChanged, OnPowerRangeUpdate and OnGraphKey. OnWaitDone and OnSessionChange belong to the same flow. I want their real bodies to sit with the new graph set-up helpers, SetupSpectrumGraph, UpdateIQAxes, RenderTick, ClearGraphs and FindSpectrumView, in a separate measurement source. That keeps this file about the frame itself. So they leave this file, and the message map must still resolve each of them, which means every one needs a definition in the new source. OnWaitDone must keep posting WM_WAIT_CLOSE and WM_POWER_RANGE_UPDATE. OnSessionChange must keep clearing theApp.m_bDrawEnabled on a remote disconnect and forwarding to DefWindowProc, or rendering over a dropped remote session comes back. kRenderTimer will call RenderTick(), which takes over stamping m_dwLastRenderTick.

OnCreate will also build the graph value editor, CDialogSetValue, right after the setting dialog, so it exists before any graph asks for it. It is parented to the frame, so it should follow the frame's lifetime, though how it is torn down still needs a look.

The marker count can change from outside the settings dialog, through the app's SetMarkerCount path into the graph. When that happens the Viewer page would show, and later apply, a stale value. SyncViewerMarkerCount passes g_Marlix.GetMarkerCounts() to the Viewer page's MarkersSetElsewhere. It walks m_pSettingDlg, m_tabSetting and m_pViewer with null checks, because the page may not exist yet early in start-up or in tests. Callers on the marker path need to invoke it; where they live still needs a look.

Tests should cover four things. First, a child command stays enabled while another top-level window is active and at least one child is open. Second, a child update handler that calls SetCheck shows up on the frame's CCmdUI. Third, an id with no child handler, or no child at all, comes out disabled. Fourth, SyncViewerMarkerCount does nothing harmful when the setting dialog or its Viewer page has not been created.